The folder chooser and the file open dialog each run a Qt file dialog modally and pick its first chosen path, in two separate copies of the same steps. I want one shared path for both, so that a fix or a change to modal handling reaches both dialogs.

Right now SelectDirectory sets up a FolderDialog, opens a TModalLoopScope, runs exec, and returns false when the dialog is not Accepted or when selectedFiles is empty. If there is a path, it stores the first one, cleaned by QDir::cleanPath. TOpenDialog::Execute does the same thing step for step, except it stores the path without cleaning it. I am pulling that shared part into ChosenPath(QFileDialog&). It returns std::optional<QString>: empty when the dialog is cancelled or comes back with no files, and the first path otherwise. I am not returning a bool with an out parameter, because the optional says both outcomes directly.

Each caller keeps its own changes to the path. cleanPath stays in SelectDirectory only, so the open dialog's behaviour stays the same. The header gets a forward declaration of QFileDialog and includes QString and optional. This file then includes FileDialogs.h in place of Application.h. I still need to check whether it uses anything else from Application.h. Tests should cover that cancel and an empty selection both return false, and that the directory comes back cleaned.